Benchmark ratio figures (ours versus the reference implementations) are noisy. Each benchmark runs once, so a brief burst of other activity on the machine can skew a single figure badly. By default, each figure should be stable against such interference. Anyone who explicitly sets the repetition count on the command line should still get exactly what they asked for.

Right now main hands argc and argv straight to bench_main with the BENCH_REPORTER, which reports real time and prints ratios through print_ratios. Each benchmark runs once, so a stall on the machine during our run or during the reference run lands directly in the ratio. The fix is to repeat each benchmark three times and interleave the runs randomly. Then the medians feed the ratio, and any disturbance hits one run of one side only. I want this as the default rather than something every caller has to remember. So I copy argv into a vector of char pointers and insert --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true right after the program name. The count passed to bench_main is the new size.

The edge case is a user-supplied repetitions flag. I scan with strncmp on the first 23 characters so that both the "=" form and any variant of that flag prefix count. If one is found, I inject neither flag, and interleaving is left to the user. The injected strings must be mutable char arrays that stay alive for the whole bench_main call, so I keep them as locals in main. This probably also needs print_ratios to read the median aggregates, and that still needs a look. A test should check that a default run reports three repetitions and that an explicit --benchmark_repetitions value is honoured unchanged.